The board simulator's gas sensor is ideal today. Apart from rise time, noise and drift, it reads the gas exactly and is warm from the first sample. That leaves nothing to exercise zero and 5 % calibration, or warm-up handling, in the software that drives it. The breath simulator also runs from time zero, so a run cannot begin on steady gas and then start breathing. I want command-line options for a sensor offset, a gain error and a warm-up period, plus a start time for the breath simulator. Each needs range checks and clear errors when it is misused.

The parser maps option names to member setters, such as setNoise and setDrift, through an if/else chain. Each sensor setter goes through setSensor with a name, a lower and upper bound, and a target field in GasSettings. finishGas runs at the end. When neither a schedule nor --ie was seen, it fails with "<first sensor option> needs --gas or --ie" if any sensor option was given, and returns. Sensor error modelling is being added elsewhere as SensorErrorSettings, reached through gas.errors. GasSettings also gains breathingFromSeconds, and GasSensor::breathing becomes time-dependent. This file therefore only has to expose those fields on the command line and document them.

The new options are --offset, --gain-error and --warm-up, and they fit the existing pattern. Each gets a small setter that calls setSensor with the header constants: offset within ±kMaxOffsetMmhg, gain error within ±kMaxGainErrorPercent, and warm-up from 0 to kMaxWarmUpSeconds. Because they go through setSensor like --noise, they should probably also register as the first sensor option seen. That way "--gain-error needs --gas or --ie" comes out without extra code, but I need to check that setSensor records sensorOption. The ranges in the help text, -50..50 and 0..3600, must agree with those constants. The help should also say that a zero calibration on 0 % gas removes the offset, and that a 5 % calibration after a zero corrects the gain.

--ie-from is different, because it only means something with the breath simulator. It uses setSensor with bounds 0 to kMaxBreathingFromSeconds into gas.breathingFromSeconds, so range errors follow the usual format. On top of that, I keep a sawBreathingFrom flag. In finishGas, after the no-gas check, a flag set without gas.breathing fails with "--ie-from needs --ie". The order matters. With neither --gas nor --ie, the generic "needs --gas or --ie" message should win. The more specific message only applies when a --gas schedule exists but breathing does not. I could have defaulted breathingFromSeconds to a sentinel and compared against it, but then "--ie-from 0" without --ie would slip through silently. An explicit flag catches that case.

I considered rejecting --ie-from past the end of the schedule, but the schedule's last level holds forever, so any time is legitimate. A bound of 1e6 seconds is enough to stop absurd values. Negative warm-up is rejected by the 0 lower bound. The --name=value form works automatically because dispatch happens on the name.

The tests should cover several cases. Out-of-range offset (51) and gain error (-60, via the = form) should give the "--offset: '51'" style messages. Negative warm-up should fail. --gas with --ie-from but no --ie should give "--ie-from needs --ie". --gain-error alone should give the generic needs message. The defaults should stay zero in gas.errors. Offset, gain error and warm-up values should come through parsing intact.